The Win32 dialogs currently get the old system32 common controls instead of version 6, so they render with the legacy look and lack version-6 behaviour. The program should request common controls 6 so the side-by-side copy loads, and a test should confirm that this actually happens.

The dialog test builds pages from templates and checks item text and check states, but nothing asserts which comctl32 the process binds to. Without a manifest dependency on Microsoft.Windows.Common-Controls version 6, the loader hands out system32's comctl32. The controls still work there, so the existing checks would pass and the regression would go unnoticed. The fix itself goes in the program's manifest, and probably also in the build files that embed it into the test binary, which still need a look.

To pin it down, I ask GetModuleHandleW for comctl32.dll, read its full path with GetModuleFileNameW, convert that with ui::win32::Utf8, and expect it to contain "common-controls_6595b64144ccf1df_6." That token is specific to the WinSxS version-6 assembly directory, so a system32 path fails. I check after the dialogs have been created, because by then comctl32 has certainly been loaded. If it were not loaded, the handle would be null, which should be noticed rather than quietly passing.